When a project is saved, the order in which the wizard's tree lists the systems is lost. This applies to both normal saves and recovery files. When a project is opened, the wizard's own fields are not refreshed from it. A reopened project should keep the user's system order, and the wizard should show what was read.

Today writeTo and Write_Recovery_File each set session_.header.projectType from state_ before building the ProjectFileSources and writing. Nothing puts the tree's system order into header.systemOrder, so the file holds whatever order the header already had. afterRead sets the caption, clears ProjectModified and shows the wizard, but it never tells the wizard that a project has just been read. This lifecycle class knows nothing about the wizard's tree, and it should stay that way. So I am adding two optional std::function members, TreeOrder and ProjectRead, for the wizard to fill in. That is better than passing the tree into the class or widening the ui_ interface for one caller.

Both write paths need the order set just before the sources are built. The recovery write matters as much as the normal save, since a recovered file should reopen the same way. Each hook is called only when it is set, so callers that never install them behave as before. ProjectRead runs after the system-count clamp for ProjectType 0 and the caption, and before ProjectModified is cleared. That way any edits the wizard makes while loading its fields do not leave the project marked modified. The header needs <functional> and <vector>. The wizard still has to install both hooks. Tests should check that a save, and a recovery write, store the order the hook returns, that ProjectRead fires once per read with the modified flag ending false, and that both work with no hooks set.